Stepping through a paused video one frame at a time is unreliable. At rates whose frame interval is not a whole number of milliseconds, such as 30000/1001, a step can skip a frame or show the same one twice, and a paused preview does not always show the frame that is actually on screen at the position. Stepping should reach every frame exactly once in both directions, including at the very end. Anamorphic sizing should also come from the media's pixel shape, so it works whether or not a join key is present.

Today `StepFrame` moves the position by a fixed number of milliseconds from `frame_step_ms` and then clamps it to the duration. A paused preview starts decoding at `p.position_ms`, except near the end, where it is pulled back one preview interval from the duration. With a 25 fps clip, 40 ms steps line up with the frames. At 29.97 fps a frame lasts about 33.37 ms, so any whole-millisecond step drifts against the frame grid. Over enough steps it lands twice inside one frame or jumps past another. The start point of a paused preview is a raw position, not a frame boundary, so the frame that gets decoded is not pinned to the one that should be on screen.

I want to model frames on the grid of the constant rate. Frame k starts at k × 1000 / rate, with the fraction dropped, so a cut made at that millisecond begins with that frame. Floating-point division can turn an exact whole time like 40 ms into 39.999…, so `frame_time_ms` adds a tiny absolute and relative epsilon before the floor. It saturates to the maximum `uint64_t` when the result would not fit. `frame_at` is the inverse: the last frame whose time is not after the position. I get it from a floating estimate and then correct it by at most a few steps each way, because the estimate is only off by rounding. Its estimate is capped near 9e18 so the conversion stays in range.

A step then goes from the frame shown to the time of the frame after or before it, and not from the raw position. Going forward, I take the larger of the next frame's time and position + 1. Going back, I take the smaller of the previous frame's time and position − 1, and return 0 from the first frame or from position 0. The ±1 guarantees the position always moves even if the grid and the clamp disagree. Near the end, the frame shown is capped at the last frame that starts a whole frame interval (floor of 1000/rate ms, or 1 ms for very high rates) before the duration. A container duration rounded either way still leaves a frame to decode. Without a usable frame rate, stepping does nothing, as it did before when `frame_step_ms` returned nothing.

`start_session` should use the same rule when paused. It starts at the shown frame's own time, so the decoder outputs exactly that frame first. Without a usable rate it falls back to the old behaviour of the position pulled back one interval from the end. Playing previews keep the existing end clamp. `frame_step_ms` may no longer be used after this, which needs a look.

While I'm here, `preview_size` stops parsing the sample aspect ratio string out of the join key with `from_chars`. It uses `display_shape`, which reads the pixel shape that `build_media_info` now stores already swapped for quarter turns. That makes anamorphic sizing independent of the join key, and the `<charconv>` include becomes unnecessary. The header comments for `preview_size` and the new frame helpers need updating to match.

Tests should encode the frame number in each picture so decoded frames can be identified after lossy coding. They should then step forward and back through short clips at whole and fractional rates, such as 25/1 and 30000/1001, and check that the counters come out consecutive with none skipped or repeated, including the last frame. Unit tests should pin `frame_time_ms` at exact whole-ms times, check that `frame_at` inverts it, and cover the step results at 0 and at the duration. The anamorphic size cases should run both with and without a join key.